When a new group starts near the bottom of a page, its header band can be printed as the last thing on that page, and the group's first record lands on the next page. A heading left alone at the foot of a page reads badly. A group's heading should always appear on the same page as its first record.

In runRecords, when a group key changes, the code first checks the group's newPage flag, but only when the record is not the first and the body already has content. It then prints the headers from the changed level down through printBand. printBand probably breaks the page only for each band on its own. So the last header can fit, and then the detail band overflows onto the next page. I plan to add a look-ahead before the headers are printed. It sums the layout heights of the enabled headers from `changed` onward. If that sum is greater than zero, it adds the enabled detail band's height and compares m_y plus the total against m_bodyBottom, allowing Epsilon. If they don't fit and m_bodyOnPage is set, it breaks the page.

I use an else-if because a newPage group has already broken. Guarding on m_bodyOnPage stops an empty page, or a page holding one oversized group, from breaking over and over. If no header is enabled, nothing needs protecting, so the check passes. The header file needs a forward declaration of ReportGroup and the new private method. The test should move the start of the second group across a range of row positions and assert that no page body ends with GroupHeader, and that every row still renders.